Two test suites each carry their own code for recording a scratch folder's contents before and after an operation, and the copies have drifted apart. The render-destination tests record a symbolic link only by its kind. They cannot notice a link that was retargeted. The project-folder helper records where each link points. I want both suites to share one definition of "the folder's contents" so that a check that the folder is unchanged means the same thing everywhere.

Right now the RenderDestination fixture has its own snapshot(). It walks dir recursively and keys each entry by its path relative to dir. A regular file maps to its bytes from ReadAll, and anything else maps to "kind" plus the numeric file type. ProjectFolder::snapshot() does the same walk but adds a symlink case that stores "link to" plus the read_symlink target. The RefusedOrPassedByWhatTheDestinationIs test compares a before and after snapshot for every case. Several of those cases probably involve links as destinations. With the fixture's weaker version, a refused render that rewrote a link's target would still compare equal.

Rather than patch the symlink branch into the fixture and keep two copies, I'll move the walk into a shared support helper, FolderSnapshot(dir). It should follow the richer ProjectFolder rules. ProjectFolder::snapshot() then just returns it, and its header comment shrinks to point at the helper instead of repeating the rules. The render test calls FolderSnapshot(dir) directly, so its private snapshot() goes away. So does its <map> include, and the new header will probably supply the map type. ProjectFolder::snapshot() keeps returning std::map<std::string, std::string>, so the helper should return that type. That lets existing callers and EXPECT_EQ comparisons work unchanged.

The points to keep in the helper are the ones the old code already had. It uses symlink_status so that links are not followed, and it checks for a symlink before checking for a regular file. It keys by lexically_relative paths so that snapshots of the same folder compare stably. The existing render-destination test then pins this down, now with link targets counted as part of "unchanged".